Today a new master row can be cancelled, or a cached one taken back, even though a cached detail has already applied its rows to the server under that row's key. Those detail rows then stay on the server and are committed with no master row. Such a cancel or take-back should be refused, the same way it is refused when a detail without a cache has posted rows under the new row.

In SysCancel, a new row in dssInsert is refused when FHasPostRetained and FPostedDetailRows > 0. It is also refused when the master is cached, not being destroyed, and DetailRowsPostedUnderCurrentRow() reports rows. That helper currently skips every cached detail. So a cached detail whose ApplyUpdates has written rows under the master's key is never counted. This holds whether the master is cached or not, and a cancel goes through, leaving those rows orphaned.

I will extend DetailRowsPostedUnderCurrentRow to ask a cached detail whether any buffer row stands on the server. Applied inserts count, and so do rows whose delete is not yet applied. Unapplied inserts and the row still being inserted do not count. The uncached-detail emptiness check keeps applying only when the master is cached, because an uncached master already has FPostedDetailRows. With that, SysCancel no longer needs its FCachedUpdates guard; only the IsDestroying exclusion stays.

Tests should cover an uncached master cancelling under applied cached detail rows, which is refused. A detail that is still only cached should go with the cancel. A rollback that returns the detail rows to the cache should let the cancel through again.